When a large part of the canvas needs recompositing outside of a stroke, for example after an undo or a layer change, one frame composites the whole dirty area at full resolution, and the app stalls. Frames should stay responsive by spreading that work over several frames and showing a reduced picture of the visible part in the meantime. Callers need a way to turn this behaviour off.

Today the controller's render hands the whole rendered-canvas texture to the drawable, and compute only runs the stroke renderer. Nothing tells the rendered canvas what the view shows or at what zoom, so it composites every dirty region in full. To pace the work it needs the visible canvas region and a level at which halvings still give one source pixel per device pixel. I'll work that out from the view's drawable size and the inverse of the display transform, clamped to the canvas resolution, in a pacing() accessor that returns nothing when there is no view. I'll pass it on in compute only when no stroke is live and pacing is enabled, since live strokes must draw at once. Render then shows whatever texture and level the canvas offers and asks for another frame until the canvas has caught up. I'll add a setter so pacing can be turned off, on by default.

A finished stroke's before and after pictures also need to wait in a pending slot until its tiles and drawn region arrive, because snapshots now keep only the drawn parts. Tests should cover the visible-rect clamping at extreme zooms or with non-finite values, and that pacing stays off during strokes.